The helper that waits for a child process through a process descriptor is named as if it reported whether the child ended within the timeout. In fact, false only means the kernel offers no descriptor. The call site reads like a double wait. The name and comment should say what it really does.

Right now the wait path calls endedWithin(pid, timeoutMs), and if that is false it falls back to pollFor. The helper opens a descriptor with SYS_pidfd_open and sleeps until the child ends or timeoutMs passes. Its comment says false means the kernel offers no descriptor, so the caller should poll. A reader of the call site sees "if not ended within the timeout, poll for the timeout", which suggests the wait can happen twice. Someone could "fix" that by dropping the fallback and break kernels that have no pidfd support.

I'm renaming it to sleepUntilEnd so the name says it is an action and not a query. I'm also rewording the comment to say plainly that false comes back without sleeping. After the sleep, reap(pid, false) still decides the result, so behaviour does not change. The only call site is the one in the wait code. Any other callers elsewhere still need a grep. A test should pin down two cases. A child that outlives timeoutMs gets kWaitFailed-free handling without waiting roughly twice as long. When the descriptor cannot be opened, polling still runs.